On a sealed server, a login derives the member's key from the password, and that derivation is deliberately slow. The caller never gets the key back. That is a problem for a client that acts for several members in turn, such as the storm run, which now needs to exercise the sealed profile and log in as each operation's sender. Such a client should be able to keep each member's key from the first password login and log in again with it alone. Reconnects must still resume as the member last logged in.

Today `CheckLogin` on a sealed profile goes to `SealedLogin`. That function makes a local `PasswordKey`, calls `ProveLogin` with `keyGiven` false so the key is derived from the password, and on success installs a resume closure through `DbSetResume`. The closure logs in again with that key and `keyGiven` true. The key lives only in the closure, so a caller cannot reuse it. Each switch to another member would cost a full derivation, and per the header comment that takes `rounds` hashes.

I want `SealedLogin` to take the key by reference plus `keyGiven`, so the same path serves both cases: deriving from the password, and proving with a key the caller already holds. `CheckLogin` gets an optional `PasswordKey* derived`, defaulting to null so existing callers don't change, and copies the key out. A separate `LogInWithKey(connection, account, key)` copies the const key and calls `SealedLogin` with an empty password and `keyGiven` true. Because both paths go through `SealedLogin`, a successful login by key also replaces the resume closure, so a fresh connection resumes as the member who logged in most recently. That matters when one connection alternates between members.

Some edge cases. `derived` is written whatever the outcome of a sealed login, so callers must check for `kLoggedIn` before keeping the key. The storm client does this. `LogInWithKey` skips `TooShort` and doesn't look at the profile; it is meant for sealed servers only, and the header must say so. The storm client needs a per-member key map, and it has to treat a failed login as a failed operation, since the session may still belong to the previous member. Tests should cover several things: a password login that hands out a key; a later login with that key that succeeds without the password; alternating two members on one connection, where a reconnect resumes as the last one; and `CheckLogin` without `derived` behaving as before.